When dilation is asked for zero steps, the progress callback can still be told about progress even though no work happens. Callers should hear nothing at all in that case. For real runs, progress should only ever rise, start above zero and end at exactly 1.0, whether dilation runs on one thread or many.

In `dilate`, the `report` lambda forwards a fraction to `control->report` only when a control is present and the fraction exceeds the last value sent in `reported`. That keeps reports monotonic, but nothing ties them to there being any steps. With `steps` equal to 0, a final report of 1.0 probably still gets through, since 1.0 is above the starting 0. If fractions are computed by dividing by `steps`, a NaN could also slip past, because a `<=` comparison with NaN is false. So a zero-step call can emit progress for work it never did.

I am fixing this inside `report` itself by also returning when `steps == 0`. This covers every call site at once, both within-pass and per-step, instead of guarding each caller. A short comment will state the monotonic rule and the zero-step rule.

The test uses an image tall enough to get reports within a pass as well as after each step, and a stopper with threshold 2.0, which the fractions never reach. It runs with 1 and 8 threads. It checks that zero steps report nothing. For three steps it checks the reports are non-empty and sorted, the first is above 0, and the last equals 1.0.